When the application's title is long and the message is short, the message box from ShowMessage comes out too narrow, so the window manager cuts off the title in the caption bar. The box should always be wide enough for the whole title in a bold caption font beside the caption buttons. Also, long tasks on the user-interface thread that call Application->ProcessPaintMessages should keep animations moving and repainting while they run, and both behaviours should be covered by tests.

Today ShowMessage builds a TMessageBox, a QMessageBox subclass that overrides showEvent: after the base handler runs, it works out the caption width (the title in a bold QMdiSubWindowTitleBar font plus five title-bar heights, with a minimum of 16 for the bar) and calls setFixedWidth if the box is narrower. The weak point is timing. QMessageBox sizes itself to its text, and it probably does this again when it lays itself out. A width forced in showEvent can then be overwritten, or may not yet hold when a caller looks at the box. A short message under a long title is exactly the case where that width is needed.

I would rather make the title's needs part of the box's own sizing than fight it afterwards. The box's layout is a QGridLayout. I add a QSpacerItem with the needed width and zero height in a new row that spans every column. Then whenever QMessageBox sizes itself, the minimum width already covers the title, and the subclass with its showEvent override can go, leaving a plain QMessageBox. If the layout is not a grid, the helper simply does nothing.

In the tests, the existing ShowMessage case sets a long title, shows "Да", captures the box width when it is shown, and checks it is at least the bold title advance plus three title-bar heights. That is deliberately looser than the five bars used for sizing, so style differences do not make it flaky.

Separately, I add a test for ProcessPaintMessages during a busy loop. An active TAnimate is shown and a paint counter is attached. The loop sleeps briefly and calls ProcessPaintMessages until the frame changes and a paint arrives, with a 60-second guard against a hang. This pins down that timers keep firing and repaints are delivered during long tasks. Whether ProcessPaintMessages already handles timer events still needs a look.